Two parameterised outage fixtures, RampOutage and BurnInOutage, each define their own silence-or-kill enum. Each also has identical code to take the controller away and bring it back, including the wait for the boot silence after a power cycle. The shared simulator test base should own this behaviour, so the copies cannot drift apart.

Today SimulatorTest offers silence_controller, speak_again, kill_controller and restart_controller. The outage fixtures each declare a local enum, Outage, with silence and kill values. Each also repeats the same branch on GetParam(): silence or kill to take the controller away. To bring it back, they call speak_again, or they call restart_controller and then advance the clock by kTestBootTime * 2 so the boot silence passes. I'm moving the enum up beside kTestBootTime in movaris::testing. The take-away and bring-back pair becomes protected helpers on SimulatorTest that take the Outage as an argument. The fixtures then forward GetParam() to them, and both test files import the enum with a using-declaration.

There is one edge case. The fixtures advance the clock unconditionally, but the base class serves tests that may run on a real clock. So I only advance server_->clock() when virtual_time() is set. The helper is taking a controller-independent role and should not assume a virtual clock. The fixtures keep their own follow-up steps, reinitialise and poll().resume(), because those belong to the application side. The existing parameterised tests over both outages should still pass unchanged.